The log module sits under Game and reads the global options itself to find its file path. That ties a low-level facility to game options and keeps it from moving into Core with the other shared utilities. The log should take its path from the startup code once the command line is parsed. It should not reach into g_opts. Existing log output must stay the same.

Right now Log::Instance() builds its static Log from g_opts->logPath_ when g_opts exists. main depends on that: a comment there says the first LogWrite inside RunProtected opens the file, because the path is final by then. That hidden dependency on Game/Opts.h, together with the include of Game/TextBound.h, is what keeps Log out of Core. I want the singleton to start with an empty path and gain an Open(path) call, which main makes right after Opts::ParseCommandLine. The comment then goes. I prefer this to passing the path on first use, because the order of startup becomes explicit and nothing in Core has to know about options.

Open needs the mutex, since other threads could log early. It also ignores an empty path, and ignores any call once a path is set, so a second call cannot truncate a live file. The move means every include of Game/Log.h, Check, Exception, TextBound and TextLines must change to the Core paths, and the Game headers moving into subfolders need the same. Tests should check three things. An unopened log stays memory-only. Open with a path creates the file. A second Open does not reopen it or truncate it.